A data grid column that stores a code shows the raw code instead of something readable. A situation column shows "A" or "I" rather than "Ativo" or "Inativo", and a foreign-key column shows an ID rather than the related row's description. Editing such a cell gives a plain text box, so users can type values that are not allowed. Windows being ported, such as the salespeople registration, need grid columns that show captions or lookup text and are edited by choosing from a list, while the real stored value stays underneath.

Today the grid knows ordinary columns, check-box columns (ticked for one stored value, the other value when clear) and custom embedded editors registered per field with SetCustomEditor. A cell shows whatever DisplayRole gives. So a coded field always paints its stored value. There is also nothing that a test or the painter can ask for "the text this cell shows". I don't want to change the model. Another mapping layer there would touch every user of DatasetModel. Instead I keep a list of mapped columns in the grid, each either a fixed captions/values pair or a lookup dataset with its key field and display field. CellText then resolves the shown text. For a check column it is empty. When there is no mapping or the text is empty, it is the raw text. For a lookup, it calls Lookup on the list, but only while that dataset is Active. For a pick list, the caption at the value's index, and a value not in the list passes through unchanged.

For editing I reuse the embedded-editor path rather than writing a new one. SetPickList and SetLookupList each create a DBComboBox or DBLookupCombo named "cmb" plus the field, bind it to the grid's data source, register it with SetCustomEditor and return it so callers can tune it. Each mapped entry keeps its control as a DataControl. That way SetDataSource also rebinds the combos whenever the grid's source changes later. Field names match case-insensitively, as elsewhere.

Tests should check that the combo gets the right name and that CellText shows captions and lookup text. Unmapped columns must keep their own text. F2 on the cell should open the combo as the active editor, and activating another item should store the underlying value and update CellText.